The secondary-board status cache measures how old its entries are on the computer's wall clock. When that clock is set back, for example by an hour, the age comes out wrong. Status received moments ago can then be withheld when the user switches boards, and stale status can be handed back as if it were fresh. Cache ages should come from a clock that never goes backwards, so switching boards replays exactly the status that is actually recent.

The dispatcher keeps recent frames from the secondary board in `m_secondaryCache` and stamps each with the time from its clock hook, `m_clock`. The tests swap that hook for `FakeClock`, which returns a `std::uint32_t` built on `g_now`, and that matches the 32-bit millisecond time the default clock gives today. Because the default time follows the wall clock, setting the clock back makes "now minus stamp" wrap or turn negative, and the freshness check goes the wrong way. I plan to move the default clock to a monotonic source in 64-bit milliseconds. That avoids both wraparound and set-back. The hook's type becomes `std::int64_t`, so `FakeClock` and `g_now` change to match. Adding offsets for the set-back would not work, because the program cannot tell a user's correction from an ordinary jump. Widening the type alone would also leave the set-back problem in place.

The test should run on the real default clock (`m_clock = nullptr`). Cache entries left over from earlier tests carry fake-clock stamps, so the test clears them first. It caches one status frame and switches boards with the system clock held back by a scoped helper. Then it checks that exactly one status is replayed with the expected header and payload bytes. It restores `FakeClock` afterwards, because later tests depend on it. That helper, in `common/clock_set_back.h`, still needs writing, and it must put the clock back even if a check fails.